The NavigationBar Snapshots test is flaky. It posts the 0.0 and 0.5 progress fractions, settles, and then takes the busy-bar picture at once if less than 1.3 s have passed. But the bar's fill moves on its own thread, so the canvas may not show the half-way state yet at that moment, and the golden comparison fails even though nothing is wrong. The test should wait for the busy bar to reach its golden look within the animator's first window, retry when a loaded machine misses it, and report where the picture differs if it never matches.

Today each attempt records a start time, navigates, posts the fractions 0.0 and 0.5 with a Settle after each, and compares against navigationbar_busy.png once, only if under 1300 ms have passed. Settle probably covers the posted actions but not the fill, which moves on its own thread. The animator's first move at 1.4 s also starts the fill again. So a single check right after Settle can catch the fill mid-move and fail. The final expectation then only says the bar never settled, with no hint of which pixel was off.

I want to poll instead. To do that I need to compare without failing the test, so the shared helper has to split. LoadGolden decodes the golden once, before the loop. FirstDifference returns the first mismatching pixel, or the size mismatch, as a string that is empty when the images are equal. ExpectMatchesGolden stays for the other snapshots. In the loop I set a deadline 1300 ms after the attempt starts. I post 0.0 and settle, then post 0.5. Then I sleep 20 ms, pump the host, and compare, until the picture matches or the deadline passes. Polling with a deadline beats a longer fixed wait, because any wait past 1.4 s runs into the animator restarting the fill. Up to five attempts remain, each followed by Taken and Settle.

Edge cases: if the golden fails to decode, pixels is empty. The loop must not run then, and the failure already comes from the EXPECT_EQ on Pillow's exit code. The initial "never drawn" makes the message meaningful if no attempt runs. The final expectation reports the last difference. QEL_SNAPSHOT_OUT output mode no longer applies to this busy picture, and that still needs a look.